The placement header drags in rendering and view-state dependencies it shouldn't need. It uses TableLayout::Point from the render layout header, and cardSprite takes the NextCard view struct. Callers such as a test that only wants a card cell's sprite must build a NextCard with a dummy slot. Placement rules should depend only on game-level layout and card types, so they stay plain, drawing-free rules.

Today the placement header includes game/table_view_state.h and render/layout.h. It returns TableLayout::Point from handOrigin, cardPosition and badgePosition. cardSprite reads faceDown and card off a NextCard. That forces a test helper to write NextCard{1, back, ...}, where the 1 is a slot that has nothing to do with which sprite is picked. The layout coordinates are moving into game/table_layout.h, with a plain Point type. The canvas code is switching to that Point and converting to Qt types at the boundary via toQPoint and toQRect.

So I'll include game/table_layout.h and cards/card.h, and drop the view-state and render/layout includes. I'll return plain Point, and drop the `using TableLayout::Point` in the source file. cardSprite becomes cardSprite(bool faceDown, const Card& card), which passes only what it reads. I'll keep the parameters separate rather than give it a smaller struct, since the call sites already have both values on hand.

Every cardSprite caller has to change, including the test that slices card cells out of the sheet. Any code that spelled TableLayout::Point needs a look. A test should pin down two things. The back sprite is chosen whenever faceDown is true, whatever the card. A face-up card maps to faceSprite(suit, rank). The positions returned for each hand should stay as before.